The device filesystem layer offers a host-to-device path conversion that, as far as I can find, no product code calls. It is extra surface to keep correct alongside the device-to-host mapping, and its tests check behaviour nobody depends on. Drop it and its tests, keeping the device-to-host behaviour and its coverage as they are.

Today `HostToDevicePath` normalizes `DeviceRoot()` and drops a trailing separator so the root does not compare as "/x/dev/.". It then takes the host path relative to that root and fails if the result is empty or any part is "..". It skips "." parts, converts each remaining name from UTF-8 to wide text, and joins them with backslashes. The root itself gives "\". Two tests pin this. One checks that a Chinese file name maps back to its wide device path. The other checks that "/etc/passwd" and a path climbing out of the root are refused. The device-side code only ever goes from device paths to host paths, so this reverse direction probably has no real caller. Before deleting it I still need to search the whole project for callers. I would rather remove it than keep it as a test-only helper that quietly drifts from `DeviceToHostPath`.

The declaration and its comment come out of the header, and the definition comes out of the implementation. In the Chinese-name test I keep the part that opens the file and checks that its host name is the UTF-8 form, since that still covers the forward mapping. The dot-component and escape test stays unchanged, so refusal of names that climb out of the root is still covered from the device side. After this a full build should show no dangling references.